Several test files each build the settings file by hand in the same way: pad the setting lines to 21, then append the folders of slots 9 down to 0, joined with CR LF. I want one shared way to write a settings file from setting lines and folders, so the layout lives in one place and the tests read plainly.

Right now initTestCase builds a QStringList of setting lines. It pads the list to 21 entries, then loops slot from 9 down to 0 and appends folder(slot) for slots 0, 2 and 3, with an empty string for the other slots. It joins everything with "\r\n", adds a trailing "\r\n" and writes the result to kelvane.dat. The same padding-and-reversed-folders logic is copied into other tests, and one of them already has a local settingsFileText doing exactly this. Any change to the file layout would have to be made in every copy.

The shared test header now has settingsText(lines, folders). It pads to 21 and appends folders.value(i) for i from 9 down to 0, so missing entries come out empty. Here I pass the setting lines and the folder list {folder(0), "", folder(2), folder(3)}. Slots 4 to 9 are left out and come out empty, as they do now. The bytes written must stay identical. That is worth checking: slot 1 stays empty, and the line order and trailing CR LF do not change. The mkpath loop for slots 0, 2 and 3 stays as it is.